The MIDI panel's device toggles show which inputs were asked for, not which are actually open. An input that failed to open at start, or that refuses when switched on, still shows as on. The toggles should show each input's real open state and update when a device reconnects or closes. The user's wish to use the input should be kept, so it opens when the device comes back.

Today MidiPanel::rebuildDevices sets each toggle from controller.enabledMidiDevices. That list records what the user wants, not what the device manager managed to open. AppController can open or close an input through setMidiInputEnabled, which goes through midiInputSwitch when a test sets one, but it has no way to ask whether an input is open. So I will add an isMidiInputOpen query on AppController for the message thread. It defers to a new midiInputOpen hook when a test supplies one, and otherwise asks deviceManager.isMidiInputDeviceEnabled. This follows the same pattern as midiInputLister and midiInputSwitch, so tests stay off real hardware.

The panel needs a refresh step that sets every toggle from that query. It should run after a rebuild, after a click, and probably from the timer poll, so that reconnects show up. The click handler must still add the id to enabledMidiDevices even when opening fails, so the wish survives. In tests, the fake switch should keep an open set and a refused set. One test should check that a refused input stays off while the wish is still recorded, and that a change in the open set shows after timerCallback.